The test that replaces one picture in a TEX file and saves it assumes a flat colour survives DXT5 exactly and compares the reloaded bitmap to the source picture. That ties the container test to codec precision, so it breaks whenever the encoder's rounding changes. It should check only what the container stores and reloads.

Right now ChangedPicturesAreEncodedAgainAndTheRestKept fills a 12×8 picture with 0, 255, 255 and alpha 128, on the belief that 5:6:5 holds those colours exactly. It then expects the reloaded bitmap 1 to equal that picture. This is a claim about DXT5 fidelity, not about the file format. Alpha 128 sitting exactly on a DXT5 alpha step is a guess that depends on how the codec interpolates. An encoder change could break the test even when the container works fine.

Instead, I'll encode the picture with EncodeDXT(DXTFormat::DXT5, flat) and require that the saved string, starting at offset 340 + 128 + 32 + 128, equals those bytes exactly. That offset is probably the headers plus the untouched first image, which I still need to confirm against the layout. The reloaded bitmap 1 should equal DecodeDXT of those same bytes at 12×8. Bitmap 0 must still equal the original. The comments about exact survival no longer hold, so I'll remove them.